Several places hand a QImage's pixels to the engine by building a view by hand from constBits or bits, width, height and bytesPerLine. Nothing checks that the image's format matches the layout the view assumes. A wrong format is then read or written as if it were the expected one, with no error. I want one trusted way to see a QImage as an engine view: an image whose layout fits gives a correct view, and anything else gives an empty view the engine refuses.

Right now the resize job, the preview render, the display scaling, the preview-area computation, the four-byte pixel helper and the orientation code all build engine::ConstBgrView, BgrView, ConstQuadView, ConstByteImage or ByteImage straight from a QImage's raw fields. Each call site trusts that its image already has the right format, such as Format_BGR888 for BGR views. A caller that passes an RGB888 or RGB32 image gets its bytes read in the wrong order or the wrong size, with no sign of it. The fix is a small header in imageio with ConstBgrViewOf, BgrViewOf, ConstQuadViewOf and ConstByteViewOf/ByteViewOf. Each one checks the QImage format and returns a default, zero-width view when it doesn't match. The engine already refuses empty views, so a mismatch fails instead of corrupting pixels. I prefer this to putting asserts at each site because it keeps the format knowledge in one place and lets every call site shrink to a single expression.

Edge cases are a null QImage, which must give an empty view, and RGB32, which has four bytes per pixel but no alpha byte, so it must not count as a quad view. Mono has pixels smaller than a byte, so the byte view has to require whole-byte depth. The tests should pin down that for a Format_BGR888 image, width, stride and data match the image's own width, bytesPerLine and constBits. They should also check that RGB888, null, RGB32 and Mono each give width 0, and that RGBA8888 gives a real quad view.